On a Modbus TCP connection that pipelines requests, transaction ids come from a 16-bit counter. One request can stay unanswered until it times out while the connection keeps polling. If 65536 more requests go out in that time, the counter wraps and a new request reuses the waiting request's id. The answer to the new request can then complete the old one with the wrong registers. Two requests in flight must never share an id. When every id is out, the next request should wait until an answer or a time-out frees one.

Today a pipelining connection takes each request's transaction id from con->next_tid and never checks whether that id is still in flight. Answers are matched by id, so a reused id is ambiguous. A silent request with a long timeout, next to a fast-polled variable on the same connection, is enough to make the counter come back to the waiting id. The answer to the newer request can then be taken as the answer to the older one, and a variable gets another variable's registers.

I will keep a bitmap with one bit per id in flight, plus a count of the ids out. Both live on the connection, and the bitmap is allocated only for async connections. When send_request is about to send, it checks the request's id. If that id is taken, it moves on through next_tid until it finds a free one. If all 65536 ids are out, it returns 0, so the request stays queued, just as it does when the connection is busy or in a delay. The bit is released wherever a sent request stops being in flight: in drv_mb_close_request, which covers answers, time-outs and errors, and before a resend, since the retry gets an id again. The release only acts on requests flagged MB_RQ_SENT, so one that never went out releases nothing. The bitmap is 8 KiB and is allocated with calloc in drv_mb_upload_node. If that allocation fails, I clear MB_CON_ASYNC so the connection falls back to one request at a time and ids cannot collide. It is freed in drv_mb_before_unload. Connections that do not pipeline have no bitmap and behave as before.

I prefer this to widening the counter or rejecting late answers. The Modbus TCP id field is fixed at 16 bits, and looking through the queue for a clash on every send would cost a scan per request. With the bitmap, each send does a single bit test in the common case.

The tests should pin down two things. In the first, a request on one variable goes unanswered and the counter is set back to its id. The next requests must avoid that id, the other variable still reads 22, and the silent one ends with DRV_MB_ERR_REQUEST_TIMEOUT rather than a value. In the second, 65537 variables are polled against a peer that holds every answer. Exactly 65536 distinct ids go out and nothing more is sent. Once the held answers are released, the last variable gets its value with the 65537th request.